The main window carries document handling (opening, saving) and the command IDs as its own members, so it keeps growing and tests have to reach into it for everything. Opening and saving profiles should live in a separate document-commands piece, reached through the main window. The test suites should follow that split.

Right now the register-window test fixture opens its sample profile by calling OpenDocument on the main frame. It copies SampleProfile.xml into the config folder as Sample.lam, opens it, and then copies that file as a backup named 10000002-20240302-080000.lam. Document opening and saving are moving out of CMainFrame into a document-commands object, which the frame exposes through Documents(). So this fixture needs to call Documents().Open with the same path and needs the CDocumentCommands header. The ASSERT_TRUE on the result stays in place, so Open probably keeps returning a bool the way OpenDocument did.

I am keeping this step a pure move and not changing behaviour. The fixture copies the same profile, opens it and keeps the same backup, so the register-window assertions stay meaningful. The recovery, radio-command and main-frame tests move the same way, including the switch from CMainFrame::k* to MainCommand::k*. That header still needs checking for transitive includes.